The fuzz harness's `textLength` declaration is wrapped differently from the formatting now applied elsewhere in the project. It should be reflowed to match the shared style, so a formatting check passes and reviewers see no noise. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, `textLength` is built from `data[4]` through `data[7]` as a little-endian value, with the top byte cast to `std::size_t` before the shift by 24. The declaration currently breaks after the `data[6] << 16` term and aligns the continuation under the initializer. The rest of the project is being reformatted in the same pass. The other changes put single-statement loop bodies, `case` bodies and one-line function bodies on their own lines, which suggests a shared formatter configuration. Under it, this initializer belongs on its own continuation line after the `=`, and it fits there whole.

The job is purely cosmetic. I'll leave the expression itself alone: the same operators, the same cast and the same operand order, so the value and the `size < 8` guard behave exactly as before. No new test is needed. The existing fuzz build should still compile, and the formatting check should report this file as clean.